The token menu in the rename dialog offers dates, camera and music tokens, but nothing for numbering files. A user who wants "001, 002, 003" has to know the counter syntax by heart. The menu should gain a Numbers group with the common counter forms: plain, padded, custom start and step, and restart per folder. Every entry the menu inserts should parse as a valid name pattern.

The menu is built from the constant kGroups table, which holds the Dates, Camera and Music groups. The existing test is data-driven. Each row names a group title and the tokens it must show first, and a second check confirms every shown entry has a non-empty description. I plan to add a kNumbers array and put it first in kGroups, since numbering is the most common rename need. The entries are {n}, {n:3}, {n:3,start=10,step=10} and {n:2,per-folder}. In the test I add a "numbers" row listing {n} and {n:3}, matching how the other rows list leading tokens.

The bigger risk is a menu entry whose text the parser rejects. The options syntax in the longer counters is exactly where a typo could slip in. So I add a test that walks every entry of every group and runs brindle::ParseNamePattern on it. The test fails with the token text if the result carries an error, and it skips null tokens, which probably act as separators. That means including engine/PatternCreator.h in the test. Whether the parser accepts start, step and per-folder still needs checking against the engine.